Ports still decides for itself which kind of port it is dealing with. When a line change fails, it works out whose error to report by testing the kind. When it builds the "no such device" and "permission denied" hints, it tests the kind again. The status-bar wording is spread the same way. Adding a new port kind means finding and extending every one of these branches, and missing one gives a wrong hint or the wrong errno. Each kind's wording should live in one place. Ports should report the error of the device that actually failed, with every message users see today left unchanged.

Today `Ports::Drive` tries a release up to `RELEASE_TRIES` times and records the first failure. To get the errno it branches on `kind`: `PORT_DSUSB` reads `usb_->Error()`, `PORT_PARALLEL` reads `parallel_->Error()`, and everything else falls to `serial_->Error()`. `ErrorText` does the same on `failedKind_`. For ENOENT, ENODEV and ENXIO it picks between the box and adapter wording. For EACCES and EPERM it picks among the udev rule, the lp group and the dialout group. The trigger-lines header is gaining one row per port kind that holds its chooser test, its opener, its lines, its connected text, and its not-there and not-allowed fixes. These two switches in Ports are exactly what that row is meant to absorb.

For the errno, I don't want to add another kind-to-backend mapping, even one kept in a table. Every caller of `Drive` already knows which backend its lambda touches: `SetSerialShutter` and `SetSerialFocus` use `serial_`, `SetParallelLine` uses `parallel_`, and `SendBox` uses `usb_`. So the caller passes that backend in, and `Drive` reads `backend.Error()` from the object that actually failed. That leaves nothing that can drift out of step with the lambda. The backends are probably distinct types with no shared base, so `Drive` gets a second template parameter for the backend, not a base-class reference. The private declaration in the header has to change to match.

For the text, `ErrorText` just returns `PortKindOf(failedKind_).notThere` or `.notAllowed`. EBUSY, ETIMEDOUT and the rest stay generic. The risk is in the row contents. The old code gave every kind other than the box and parallel the adapter and dialout wording, and that included `PORT_SERIAL_IR`. So the IR row must carry the same strings as the plain serial row, word for word. I need to check what `PortKindOf(PORT_NONE)` returns for those fields. `failedKind_` should never be `PORT_NONE`, but `Opened` also sets it, so that needs a look. Ports now includes the trigger-lines header while that header includes ports.h. That is fine from the .cpp, but I should not add the include to ports.h.

The connect code moves to the rows too. "DSUSB Connected", "NOT CONNECTED", "Parallel port connected" and "Serial port connected" become each row's `connected` field. The old ternary gave "Serial port connected" to anything that was not parallel, so the IR row needs that same text. I should also grep for any other place that still switches on the kind for wording.

Tests should cover each backend separately. A serial RTS or DTR failure must report the serial backend's errno. A parallel data-bit failure must report the parallel backend's errno. A box command failure must report the USB backend's errno. Each case should also check that only the first failure is kept and that `lastOperation_` names the right operation. For `ErrorText`, each kind, including serial IR, should produce the same not-there and not-allowed strings as before under ENOENT, ENODEV, ENXIO, EACCES and EPERM. The status text for each kind should also stay byte-for-byte as it was.